The platform component interfaces each declare their own copy of the same placement accessors (left, top, width, height, visible) and appearance accessors (back colour, font size). Frame, ControlSurface, Grid, TextBox and the command buttons repeat these declarations, and every backend re-implements the storage for them. I want that shared surface declared once, so the interfaces stay consistent and backends stop duplicating boilerplate.

Today Frame is a standalone abstract class that declares width, height and visible with setters. ControlSurface separately declares width and height, backColor and fontSize, and textWidth. Grid and TextBox each list left/top/width/height/visible plus backColor and fontSize again. On the backend side, HeadlessFrame and QtFrame keep their own width/height fields, and the button classes keep a Placement struct or loose left_/top_/size_ members. I am putting the shared placement contract and the shared appearance contract in a placement header. Frame then becomes an empty subclass of the placed-component contract. ControlSurface derives from the appearance contract and keeps only width, height and text measurement, because it is not positioned the way children are.

Backends move to a Placed<T> helper that stores the placement and calls a placementChanged hook. Qt re-applies geometry from that hook, and headless does nothing. HeadlessFrame's constructor now takes a Placement rather than separate width and height arguments, so its callers need updating. Doc comments that sat on individual accessors, such as the note that hiding the editor hands the focus to the grid, move to the class level. Tests should check that setting a frame's or button's geometry round-trips through the shared accessors and that the Qt widget geometry follows each change.